HFS+ scanning trusts the volume header's total block count. When that count is damaged or larger than the volume really is, the B-tree reader sizes the tree fork from extents that reach past the end of the volume. File saving also still copies extents that start beyond the volume, which fills the output with bytes that belong to nothing. Neither tree reading nor file extraction should ever go past the real volume, whatever the header claims, so that damaged disks are handled quickly and give honest output.

Right now readNodes takes forkBytes as blocksIn(extents) times blockSize, with nothing capping it to the volume. saveEntryContents compares each extent only against header.totalBlocks. When an extent starts at block zero or runs past that count, it just sets complete to false and keeps going, copying the full blockCount times blockSize, up to the bytes remaining. So a lying totalBlocks, or extents beyond the real media, lead to reads of space that is not the file's. The header field is the one bound in saveEntryContents, and readNodes has no bound at all, and that is the cause.

I want one bound used in both places: the header's totalBlocks, clamped to volumeSize divided by blockSize whenever both are known. I'll put it in a small const helper, volumeBlocks, declared in the class. That keeps the rule in one spot and lets a volume with unknown size still fall back to the header. In readNodes the fork's block count becomes the smaller of its extents and the volume. In saveEntryContents, an extent that starts at zero or at or past the limit ends the loop, because nothing after it names real data. An extent that starts inside but overhangs gets trimmed to limit minus startBlock and marks the result incomplete. The start is below the limit at that point, so the subtraction cannot underflow.

Edge cases are blockSize of zero and volumeSize of zero, and the helper guards both. Tests should cover three things: a header that claims more blocks than the image, where tree reading stays within the image; an extent fully beyond the volume, which stops the copy; and an overhanging extent, which is copied only up to the volume end and reported incomplete. The ext2 side is getting similar clamps, so the two should probably behave alike.